After a dialog refuses input (a password mismatch, or the service rejecting a log-in), a person should be able to retype the values with only the keyboard, and the new keys should replace the refused text. Today the tests cannot type into whatever control holds the keyboard focus, so this behaviour goes unchecked.

The helper base class has Click and Type, but both target a control by ID. That is not what a person does after a refusal. They just start typing, and the keys land wherever the dialog put the focus. To test that, I need the widget that keystrokes actually reach. QApplication::focusWidget is only meaningful once the dialog's top-level window is active, so the helper takes the dialog's widget, goes up to its window, calls activateWindow, and waits with WaitFor until QApplication::activeWindow matches. Only then does it return the focus widget. If activation never happens it returns nullptr, and callers treat that as a cue to end the dialog and not hang.

The new log-in test and the change-password test use it. The change-password test sends keys with QTest::keyClick and re-reads focusWidget on every key, because Tab moves the focus. What they should pin down: the refused text is replaced and not appended to, Enter submits, and the stored password ends up as the retyped one. For focus to start on the right control before the dialog is visible, GetNextDlgTabItem also needs to count controls that are visible within the dialog, not only controls visible on screen.